Several database test fixtures each carry their own copy of the loop that turns a query's recordset into rows of text, and the copies already differ slightly. That conversion should exist once, shared by all the database tests, so the copies stay consistent.

In this fixture, the query helper opens a database and asserts that OpenRecordset succeeds. If the recordset is not open, it returns no rows. Otherwise it walks the recordset to EOF, calling GetCollect(i).ToString() for each field. Two other test files do the same. One of them folds IsOpen into the loop condition rather than returning early, so the copies look different even though they do the same thing. The test support header already gathers the database test helpers, so a text conversion in the dbtest namespace belongs there. That header then needs the Recordset header and vector. I take a Recordset reference instead of the database object, so each caller keeps its own way of opening the file and its own failure messages.

The behaviour must stay the same. A recordset that is not open gives an empty result, and reading starts from the current position. The shared version checks IsOpen on every pass, which is harmless. The existing assertions on query results already pin this down. The tests that expect empty results after a failed open should still see an empty result rather than a crash.